The test helper that scripts a pupil's session can only pick crosses c0 to c4, the ones that have their own buttons. The crosses of the other lessons, which are reached through menu items, cannot be scripted at all. Tests need to drive those lessons the same way a pupil would, so that they are covered too.

Today act() treats an action as a cross choice only if it starts with 'c' and is exactly two characters long. It then clicks w.crossButton() with the digit. Anything like "c5" through "c9" still goes to w.crossButton() with a number that has no button, and "c10" and up fail the size check outright. I want to parse the number with toInt(&ok), so that "compute" and "clear" do not look like crosses. Numbers below layout::Option1Count keep going to the buttons, as before. Higher numbers trigger the menu action from w.runActions().cross(n), because that is how a pupil reaches those crosses. It is better than calling into the simulation directly. QAction needs its include for trigger().

I need to check that runActions().cross() returns a valid action for every index the scripts use. An out-of-range index would probably crash instead of failing cleanly. A test should run a script that picks a high cross, say c5 and c13, then computes and finishes, and checks the run uses that lesson. It should also confirm that c0..c4 still click buttons.